The test helper that drives the JSON writer from a JSON value pulls in the whole backup format module just to reach the writer and sink types. The backup code is being split into reader, writer and JSON-writer parts, so this helper should depend only on the JSON writer and error types. Its comments should also describe its role accurately now that the fuzz target drives the real backup writer.

This header defines StringSink, a ByteSink that keeps what was written, and write_json, which walks a Json value and calls PrettyJsonWriter once per value. Today it includes "logic/backup_format.hpp" only to get PrettyJsonWriter, ByteSink and Json. That module is being broken up into a reader, a backup writer and a JSON writer, so I include "logic/json_writer.hpp" plus "base/app_error.hpp" directly. Whether json_writer.hpp actually exposes Json and ByteSink, and whether app_error is needed here or only by the other includers, still needs a check before building.

The fuzz target no longer uses write_json. It now calls brivel::write_backup and compares the result against the JSON library's dump(2) of to_json(file), so this header is now just the sink plus a generic driver. I keep write_json because the tests may still use it, and its comment should say it makes one call per value, as the backup writer does, instead of claiming it mirrors the export. A test should pin that writing a parsed JSON value through write_json gives exactly the same bytes as dump(2).